Nothing measures what an open roster costs when a user edits a warrior. With many warrior windows open, each click that changes an attribute probably also makes the roster redraw that warrior's row. We need a benchmark that times a single click across 20 windows, once with the roster closed and once with it open, so a slow roster redraw shows up as a regression.

The benchmark file already times undo with a redraw through the main frame and its warrior windows, and it ends by calling closeAll. It has no case where the roster table is open while an edit happens. I want one benchmark with two arguments: 0 leaves the roster closed and 1 opens it with showRoster on the frame's table, which needs the warrior table header. Twenty warriors come from newWarrior, and I take the last window from warriorWindows. Using one function with an argument keeps everything else the same between the two runs, so the difference between them is the roster's cost and not setup noise. Each iteration runs raiseAttribute and then lowerAttribute on kBLD. The pair leaves Build where it started, so the state does not drift and no bound on the attribute is hit however many iterations run.

Because one iteration is two clicks, I report a per_click counter as an inverted rate over twice the iteration count, which gives the time per click. A label says which mode ran. The comparison to watch is that "roster open" stays close to "no roster", meaning the roster redraws only the changed row inside the click's own time.